The spooler-side print path needs firmer guarantees when it cannot write a job safely. If there is no room for a job, whether from a file-size limit during the job itself or in the spooler's own file before the job starts, the print should fail as a disk-full, with error 112 in its message. It should leave no half-written .zelm file in the jobs folder. If the names the next jobs will take, or their logs, are links to files outside that folder (symbolic or second names), the print should be refused and those outside files left untouched.

Other parts of the driver are already moving from "only a full disk fails a step" to "any refused settings write fails the step with its own error." The privileged write scope now keeps the first failed write's error rather than only counting out-of-room writes. The install path now reports an upgrade event failure that is not disk-full. The print path needs the same guarantees, and it needs tests for them. ZpPrint answers 0 when no job is produced and fills result.error. The existing test AFailingOutputReportsNoJob already checks that a failed output leaves no file at options.out.

For the no-room case I want one test that covers limits hitting at different points. I run ZpPrint under zwin_test::ExitCodeUnderFileSizeLimit at 4000000, 100000 and 5000 bytes, with A4 paper so there is a reasonably large job to write. The largest limit probably trips inside the job body. The smallest probably trips in the spooler's own file before any job is started. Each run must fail and carry "(error 112)" in its message. Afterwards nothing in c/ZELM/Jobs may have the .zelm extension, because a partial job left there would probably be picked up as a real one. I loop over the limits with SCOPED_TRACE so that a failure names the limit that broke it.

For the links case, I can't know which job number the next print will take, so I plant links at ids 1 through 8. For each id I place one link at the job name and one at its .log. They point to two files I create under C:\Windows\System32 with the content "outside". I run the whole thing twice: once with CreateSymbolicLinkW and once with CreateHardLinkW, because a second name to a file is not a reparse point and has to be caught differently from a symbolic link. I delete any earlier name first so the second pass can replace the first pass's links. The print with A6 paper must answer 0, and both outside files must still read "outside".

The real work is in the job writer. It has to create job and log files so that an existing name, of either kind, is refused rather than opened. It also has to remove what it made when a write fails partway, and report the write's own error, not a generic one. That code still needs a careful look to confirm those paths. The tests pin down the outcome: the print fails, no job file is left, and the outside files are unchanged.